The list-merge code keeps its own private copy of the routine that brings text to Unicode NFC form before comparing entries. The text utilities have an almost identical private copy behind textEquals, textContains and CanonicalText. The two copies are written slightly differently, for example in how they bound input length, and they can drift apart. List merging must treat two texts as equal exactly when textEquals does. I want a single normalisation routine that both places share, so the two cannot disagree and ICU handling lives in one spot.

Today the text utilities file has an anonymous-namespace helper, canonical, that points a string_view at the NFC form of its input. Pure ASCII is returned as-is. Other input is checked against kMaxIcuLength and isValidUtf8, returned as-is when ICU says it is already normalised, and otherwise normalised into the caller's storage. It returns false when the text cannot be normalised, and callers then fall back to bytes. textEquals, textContains, the CanonicalText constructor and CanonicalText::equals all go through it. The list-merge file carries a second function, canonicalForm, with the same job and the same shape. Its ASCII test is a std::all_of lambda, its length bound is std::numeric_limits<std::int32_t>::max(), and its own comment says it exists to match textEquals.

The problem is only the duplication. Nothing is wrong with either copy on its own, but two copies of a comparison contract will drift sooner or later. If one side changes its limit, its validity check or its normalisation form, list merging would start calling entries equal that textEquals calls different, or the other way round. The list-merge copy also forces that file to pull in three ICU headers it has no other reason to include.

I could leave list merging alone and have it call textEquals directly. But it needs the canonical form itself, not just a yes/no answer, and it probably compares normalised forms many times. So the better fix is to lift the existing helper out of the anonymous namespace in the text utilities file and give it external linkage. I'll use the name canonicalForm, which list merging already calls, so its call sites stay as they are. Then I delete the list-merge copy and its ICU includes. Inside the text utilities file I rename the six call sites. The body stays as it is, so behaviour there does not change.

It still needs checking that the two copies really are equivalent. The ASCII checks should agree. The length bounds agree only if kMaxIcuLength equals the int32 maximum, and I have to confirm that before list merging switches over. If they differ, list merging would now reject or accept slightly different lengths. Both copies return false for invalid UTF-8 and for ICU failure, and both reuse the input view when the text is already NFC. One subtlety for callers: when normalisation happens, form points into storage, so storage must outlive form. The list-merge callers already follow that rule, since their old copy had the same contract.

Beyond this file, the declaration needs to go into the text utilities header. It should carry the same comment, so that list merging and any other code can see it. The list-merge file must include that header. It may already do so for isValidUtf8, but I'll check. Once its own copy is gone, I'll also check whether it still needs the limits, algorithm and cstdint includes for other code. Because the function now has external linkage, I must make sure no other unit defines a canonicalForm with the same signature.

Tests should pin down the shared contract directly. ASCII input comes back as the same view. Already-NFC non-ASCII input comes back as the same view with storage left untouched. A decomposed sequence such as e plus a combining acute comes back as the precomposed character in storage. Malformed UTF-8 returns false. A list-merge test should then show that entries differing only in normalisation are merged, and that invalid-UTF-8 entries match only byte-identical ones, agreeing with textEquals.